When drink updates are pulled from the exchange, each published drink file names its drinks' pictures, but the merge ignores them. Drinks arrive without pictures even when the exchange has them. Updates should bring each drink's picture along when it can be had. A drink whose picture cannot be fetched should still be added, without its picture.

Today the header has one AddNewRecordsToDatabase that takes only a local file name. It reads the drink file and imports it, so it only ever knows what the XML itself holds. A published file carries just a picture name per drink, and that name is the hash of the picture's bytes. The bytes live elsewhere on the exchange, so nothing ever fills them in. The update window is the code that talks to the exchange, so it should fetch the pictures after downloading a file. It then hands them over by name. I add an overload that takes a QHash of name to bytes. The plain call keeps working for local files. The overload fills a drink's picture only when the file gave none and a name is present. importDrinks writes the picture only if DrinkPicture accepts it.

The window caps fetches per file with kMostPictures. It counts pictures that are capped, cancelled, failed or whose hash does not match as missing, and the row status reports that count. The test should check that a matching picture is stored with its drink, and that a mismatched or absent one leaves the drink added without a picture.